The fault-injection shim keeps a per-descriptor table of paths opened on the card. It assumes that only the thread that opens or closes a descriptor ever touches its slot, so it uses no locking. Programs under test are multithreaded, though. One thread can be closing or reopening a descriptor while another looks up a path for an `*at` call, `close`, `readdir` or a descriptor-based call. The reader can then see a half-written path, or a path that is being cleared under it. Lookups and updates of this table need to be correct when several threads do them at once.

The global table `g.fd_path` maps each descriptor number below `MAX_FDS` to the card path it was opened on, with an empty string meaning none. `Track` fills a slot with `snprintf`. `Untrack` clears it by zeroing the first byte. `FdPath` returns a pointer straight into the slot. The comment above the array says no lock is needed, because a slot is written only by the thread that opens or closes its descriptor. That reasoning covers the writer side only. Readers in `AtPath`, `close`, `readdir` and the `FD_CALL` macro used by the descriptor calls can run on any thread. They keep the returned pointer across a `snprintf` into a joined path or a `Fails` check.

The cause is plain. The returned pointer aliases shared storage. Say another thread closes descriptor 5 and a different open then reuses number 5 while `AtPath` is still formatting. The string being read can change mid-copy, or be emptied, and the result mixes two paths. Even the simple case of `Untrack` zeroing byte 0 while `Fails` runs `Matches` on the string is a data race.

I considered two fixes. One is to lock around every use site. The other is to hold the lock for the whole duration a caller needs the path. Both mean threading a lock through `Fails` and into the real call, and the locking would spread across the file. It is simpler to make `FdPath` copy the slot into a buffer the caller owns while holding a single mutex, then release it. After that, every reader works on a private snapshot. I add `pthread_mutex_t fd_lock` to `g`, statically initialized with `PTHREAD_MUTEX_INITIALIZER`, so there is no ordering issue with `Setup`. `Track` and `Untrack` take the same lock around their writes. To keep call sites short, a macro `FD_PATH(fd)` passes a compound-literal `char[MAX_PATH]` buffer. That buffer lives until the end of the enclosing block, which covers `AtPath`'s later `snprintf` and each `Fails` call. The buffer is zero-initialized, and `memcpy` copies the full `MAX_PATH` bytes. The snapshot is therefore always terminated, because `snprintf` in `Track` terminates the slot.

Edge cases: an out-of-range fd returns null before locking, as before. An empty slot still yields null. `close` reads the path, then untracks, then calls the real close. A concurrent open that reuses the number after `real_close` may have its `Track` race with nothing, because `Untrack` runs before `real_close`. The snapshot is point-in-time, so a descriptor reopened between the lookup and the real call is judged by its old path. That window is inherent and no worse than before. `pthread.h` needs including, and the build probably already links pthread or uses a libc that provides it. That is worth checking.

Nothing in `Fails` or `Matches` should need to change, since they receive a `const char*` as before. I still need to check other callers of `FdPath` in the file that I'm not touching here, because its signature now takes a buffer.

A test should run several threads. Some repeatedly open and close distinct card files, while others call `openat` relative to directory descriptors and `readdir` on them, with a fault rule matching one specific path. The test should assert that injected failures only ever hit calls on that path, and never on a mixed or truncated one. Run under ThreadSanitizer, it should report no races on `g.fd_path`.